The spectrum window opened from a capture window disappears behind the main window as soon as the user clicks in the main window. It should stay in front of its parent while remaining a freely movable, resizable window that still has minimize and maximize buttons.

OpenSpectrumWindow creates its widget as a child of owner.window with the Qt::Window flag. Parentage already ties its lifetime to the capture frame, and with WA_DeleteOnClose it cleans up after itself. But Qt::Window makes it an ordinary top-level window, so the window manager stacks it like any other. Clicking the main window raises that window over the spectrum, and the user has to go looking for it. Switching to Qt::Dialog makes it a transient of its parent, so it stays above it. Making it modal or setting WindowStaysOnTopHint would be wrong: the first blocks the capture window and the second floats above every application.

A dialog usually loses its minimize and maximize buttons, so I add Qt::WindowMinMaxButtonsHint to keep the sizing behaviour the comment promises. The title, marker state and deletion on close stay as they are. Some window managers may treat these hints differently, so I'll check by hand that the window stays above after clicking the main window, can still be moved, resized and maximized, and closes together with the frame.